In the user dictionary editor, a word made only of spaces should never become a saved entry. Today such a word is probably not treated as empty when Save is pressed, even with a translation filled in. What is wanted: after pressing Save with a blank word, nothing is written to the user or note data, no dialog appears, and the editor returns quietly to its plain Add state.

Pressing Add with a word typed opens the entry boxes and turns the button into a save step. I suspect the save path only rejects a word that is literally empty, so "   " slips through, or it lands in one of the refusal branches that raise a dialog. A whitespace-only word is a non-entry, so I want the save step to see it as blank. In that case it should write nothing, show no dialog, reset the button to "&Add" and hide the entry boxes. I'll check the characters of the word with a standard algorithm, which needs <algorithm> in the editor file. I won't trim and store the word, because that would quietly change how non-blank words with edge spaces are kept. I also won't put up a warning, since the user has nothing to fix beyond typing a word.

Edge cases: the first press with a blank word should still open the entry boxes as it does now. A non-empty translation must not rescue the save. The note data must stay untouched as well as the user data. The test types three spaces and presses once, checking the boxes are visible. It then sets a translation and presses again, and pins that both user and note bytes match what they were before, no dialogs were shown, the button reads "&Add" and the entry boxes are hidden.